When two instances of the app start at the same time on a documents folder that has no database copy yet, both copy the seed in. The one that finishes second renames its fresh seed copy over the copy the first one already put in place. Any rows the first instance has written since are silently lost. A copy-in should only ever fill a missing database. If another instance has already put its copy there, that copy must stay as it is, the later copy-in should count as done, and no temporary seed file should be left behind.

Today `copySeed` makes a temporary file beside the target with `mkstemp`. It copies the seed into that file, sets owner-only permissions, and then calls `fs::rename(temp, target)`. That rename replaces the target unconditionally. The temp-then-rename design protects against a half-written copy, but not against a race. Another instance may have seen the copy missing, put its own copy in first, and started writing. The later rename then destroys that copy. The fix is to make the final step refuse to replace an existing file.

I'll use `renameat2` with `RENAME_NOREPLACE`, which is atomic and fails with `EEXIST` when the name is taken. Some file systems don't support it and report `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the temp name. `link` also fails with `EEXIST` rather than replacing anything. I considered checking `fs::exists` before the rename, but that leaves the same window open, so it isn't enough.

An `EEXIST` result is not a failure, because the target is there now. So `copySeed` returns whether the target exists, not whether this process's rename succeeded. That check has to read `errno` straight after the rename attempt, before anything else can overwrite it. Cleanup changes too. Afterwards the temp file may still exist, after an error or when the name was taken, or it may already be gone, after a successful rename or link+unlink. So I remove it only if `symlink_status` says it exists. I use a separate error_code for that so cleanup can't change the result. The new calls need `<stdio.h>` and `<cerrno>`.

The test should run two processes on a folder holding only a leftover journal. It pauses the later one between its check for the copy and its copy-in. Meanwhile the first process copies the seed in and inserts a row, then the later one resumes and inserts its own row. Both rows must end up in the same database. The folder should hold only the copy and the moved-aside broken files, with no temporary seed copies.